The engine can order moves with killers and has a transposition table, but it has no alpha-beta search and no way to choose the computer's move in the game position. Nothing can play a move, analyse a game, or stop at a fixed depth for tools and tests.

The search should pick a move for a given side and return either a legal move, a sign that there is nothing to search, or a sign that there is only one legal move. It should respect the level's time budget or fixed depth, be stoppable, keep the search panel and the root-move list up to date, and recognise won endings of kings against men.

Today this header declares the killer helpers (effacer_tueurs, ordonner_par_tueurs), the transposition-table globals, and one variable read by the evaluation, piece_jouee_racine. There is no node function, no root driver, and no declared state for the evaluation, the game control or the command-line engine to share with the search. The search and root-driver sources I am writing define many globals and functions that those other units need: evaluation, game/hooks, knowledge, and the engine start-up code that includes search/search.h. So this header has to become their common interface.

I am putting the declarations in this header rather than scattering extern lines through each caller. The clocks and level (temps_blancs, temps_noirs, budget_reflexion, temps_limite) would arguably belong to game control. For now I am keeping them here as plain state, with a comment saying so, so that moving them later is a single, visible step. The state splits into node state (nb_noeuds, arret_calcul, calcul_annule, coups_calmes, the advanced-man flags, compteur_sondage) and root-driver state (the budgets, score_racine, instabilite, the analysis fields, profondeur_imposee). I am grouping piece_jouee_racine with the new search state, since the root driver sets it at ply 1, and leaving the transposition-table section as the file's last block.

The score scale needs to be explicit, because the node code, the recogniser and the display all compare against it. SCORE_INFINI is 32000, and a win found at a given ply scores 32000 minus that ply. Anything beyond SCORE_DECISIF (30000) counts as forced. Null-window re-searches happen only strictly inside SCORE_RECHERCHE (31000). A recognised king ending scores SCORE_GAIN_DAMES (31001). The recogniser itself returns the int RECONNU_GAGNANT (30000) or 0. The aspiration half-width is 250, and the clock is read every 5001 nodes of chercher_max. Iterations stop at depth 30, and nodes deeper than ply 32 are evaluated statically.

The return values of choisir_coup need care. Legal moves are indices 0..69 in list 1, so CHOIX_AUCUN at 100 and CHOIX_UNIQUE at 254 cannot collide with a real move. meilleur_coup_racine uses 255 for "none yet", which stays distinct from both. Budgets 1..5 are fixed depths 2..6, and BUDGET_ILLIMITE (32000) means no time limit. profondeur_imposee overrides the level whenever it is positive. arret_calcul on its own keeps the partial result, while together with calcul_annule it makes the driver return 0. That distinction must survive in the driver.

One function, ligne_coup_racine, returns a std::string, so the header now includes <string>. Callers that build the root-move list or the search panel probably need a look to make sure they use these declarations instead of private copies.

Tests should pin the exact text of ligne_coup_racine: "11-15 :    12" normally, with " ?<---" appended while the move is being searched. They should check that reconnaitre_gain_dames returns exactly 30000 or 0, and that a position with a single legal move yields CHOIX_UNIQUE without any search. With profondeur_imposee set, the search should stop at that depth. With budget_reflexion between 1 and 5, it should stop at depth budget + 1. calculer_budget_temps should give (budget minus time used) divided by (60 minus half-moves) before half-move 60. repetition_racine should flag a root move that repeats the last four half-moves of the record.